The UDP trace relay cannot run for hours. Every client it meets keeps its own socket towards the server and its record of answered ranges until the relay ends, and once 512 clients have ever been seen, datagrams from later ones are no longer relayed. Clients that have gone quiet should give back their socket and memory after a configurable quiet period, which defaults to a minute. Their counts should stay for the final summary, and they should be relayed again if they return. Stopping the relay with SIGINT or SIGTERM should also end it with status zero after it prints its summary.

Today `client_at` opens an upstream socket for every new sender address and keeps the `Client` in both `clients` and `by_address` for the relay's whole life. The cap compares `clients.size()` against `MAX_CLIENTS`, so it counts every client ever met, not the ones still active. On a long run that cap fills up with senders that left long ago. Each of them also holds a descriptor and a `ClientTally` whose `answered` set only grows. There is a second problem in `run`. When the signal descriptor fires, the loop returns without taking the signal. It stays pending, and when signals are unblocked at the end it kills the process after the summary, so the exit is not clean.

I want to separate "met" from "still heard from". `clients` keeps every `Client` in arrival order, so the summary still has everyone's counts. `by_address` holds only the clients that are still active, and the cap is checked against its size. Each client gets a `heard_ns` stamp, set in `record`, which runs for both directions. A server still answering therefore keeps its client alive. Before every poll, `forget_quiet_clients` erases from `by_address` every client whose stamp is at least `forget_ns` old. It resets the client's upstream descriptor and clears its ranges. I could delete the `Client` outright, but that would lose its counts. I could keep it in the map with its socket closed, but then a lookup would return a dead socket. If a forgotten sender speaks again, it simply misses the map and is met as a new client with a new socket, which gives it a second summary line.

`ClientTally` derives its useful count from `answered.size()`, so clearing the ranges would wipe that count. The tally needs its own `useful` counter, increased when a range is first inserted, and a `forget_ranges` method that clears only the set. The options need a `forget_s` value defaulting to 60 seconds. The command line needs an option for it that uses the same plain-decimal validator as `--idle`, so that validator should be pulled out into a shared helper. Its upper bound also keeps the nanosecond conversion in range.

The poll loop can no longer index `clients` by the position in `watched`, because only mapped clients are watched. I will build a parallel `upstreams` vector while filling `watched` and index into that instead. The poll timeout must wake the loop at whichever comes first: the idle deadline, if there is one, or the earliest `heard_ns + forget_ns` among mapped clients. If neither exists, it waits forever as before. Scanning the map on every wake costs little because it holds at most 512 entries. For the signal, I will call `signals.take()` before returning, and keep the idle exit as a separate branch.

There are edge cases. A reply that reaches the old upstream socket after it is closed is lost, which is acceptable for a sender that was quiet both ways for the whole period. `heard_ns` starts at 0. That is fine only if `record` runs right after a new client is created, and I should check that it does, or the new client would be forgotten on the next wake.

The tests should cover both fixes. Sending SIGINT, and separately SIGTERM, to a relay without an idle limit should give status zero and a summary line with the client's counts. With a one-second forget period, twenty clients should raise the relay's descriptor count in its `/proc` fd directory by twenty, and the count should drop back afterwards. One of those clients speaking again should be relayed to the server and back, and the final summary should then have 21 lines.